When a flash run rejects its images and exits with status 2 before touching the radio, the JSON report should still give the counter that Sys.dat holds. Scripts then see one consistent report shape whether or not flashing ever started.

The test UnusableImagesExitTwoBeforeTheRadioIsTouched pairs a good image with a bad one, one at a time. It checks that the JSON says result "image" and stage "not-started", that stderr has exactly one line, and that the line names the bad file. It never writes a Sys.dat into the ProgramFolder, so it says nothing about the counter on this early path. I want the counter read from Sys.dat to be reported even when nothing ran, and not left out or zeroed because the radio was never reached.

Sys.dat is probably also where the language comes from. The end words ("done in", "{0} at {1}") are now looked up through settings::OwnText, but each call carries its English fallback text, so the folder needs a real Sys.dat only for the counter. I write one with kEnglish and counter 4. I assert that json "counter" equals 4 for both the bad-boot and the bad-user case. I leave the existing result, stage and stderr checks as they are, so the early exit still stays quiet apart from its one line.